The game-window tests drive the record through real files in a temporary directory. The tests write score and holder files, read their bytes back, and give the window a directory to work in. Because of this, they cannot make a record read or save fail. They also cannot check how the player is told about such a failure, for example the box saying the record can't be read and the game goes on unrecorded. I want the window tests to script the record's contents and outcomes, and to see what was read and saved, without touching the disk.

Right now the Game fixture owns a QTemporaryDir. It hands Tavola a lambda that returns the directory path, and it has fileBytes and writeFile helpers built on QFile. The tests seed the stored record with writeFile(records::scoreFileName, ...). They check the result by comparing raw bytes, such as "1\r\n" in the score file. This ties the window tests to the file format, and it leaves the failure paths out of reach. A temporary directory can't easily be made unreadable, least of all when the tests run as root.

Tavola now takes a record book in its services instead of a directory getter. So the fixture holds a ScriptedRecordBook next to ScriptedDialogs and ScriptedRandom and passes it in by reference, which matches how the other fakes are wired. A chmod'd temp dir could give some failure cases, but that approach is brittle and only reaches the failures the filesystem can produce. A scripted book lets me choose each Read and Save result directly. The QFile and QTemporaryDir includes go away, and so does the recordstore header, since the window no longer sees paths. The file-format details belong in the book's own tests, so FirstStartCreatesEmptyRecordFiles leaves the window suite.

For the tests, the book's bestText and holderText seed the start-up record. Start-up should read exactly once, so reads should be 1. The exit should record one save whose holder is the player's name, which may be empty. Each read and save outcome needs a check that its box, or the absence of one, appears in the right place among the other boxes. That includes the "Non riesco a leggere il record dei campioni" box, which warns that the game will not be recorded.